Subscriptions in our rclcpp layer lack several parts of the real rclcpp subscription API, so code written against rclcpp either fails to build or behaves differently. A take cannot return message info: no source or received timestamps, no publisher gid, no sequence numbers. A subscription cannot request unique network flow endpoints or report its own endpoints. Content filter options cannot be passed. Wait sets cannot mark a subscription as in use. Users want the rclcpp surface and its failure modes. Content filtering can stay unsupported, but it must be reported the way rcl reports it.

Right now the `SubscriptionBase` constructor takes only the node base, topic name, type support and QoS. It asks the context's participant for a reader and passes a callback that does nothing except notify the context's wait signal. `take_message(void *)` forwards straight to `reader_->take(message)`. Every piece of sample metadata the middleware knows is discarded at that point. Nothing lets a caller shape how the reader is created, ask which locators it uses, talk about content filters, or track whether a wait set holds the subscription.

The missing pieces are all things rclcpp users reach for. A `MessageInfo` comes through `take_type_erased`. `get_network_flow_endpoints()` is part of `SubscriptionBase`. Subscription options carry a unique-network-flow requirement and `ContentFilterOptions`. Wait sets call `exchange_in_use_by_wait_set_state` so the same subscription cannot be added twice.

I will pass the flow requirement down in a `DdsEndpointOptions` given to `create_reader`, and keep the Fast DDS specifics there. On the reader side, take now accepts an `rmw_message_info_t *`, and `take_message` and `take_type_erased` both forward to it.

For a strict requirement I want the failure to look like rcl's. When Fast DDS cannot give the reader its own ports, the `std::runtime_error` from reader creation becomes an `exceptions::RCLError` with the generic error code and the context "could not create subscription". For any other requirement I rethrow the original unchanged, so existing failure paths keep their text. The participant already handles the optional case by retrying without the property, so no fallback logic belongs in this file.

Content filtering is the choice I weighed most. I could reject a filter in the constructor. But an rmw without content filtering accepts the options and simply delivers every message, with `is_cft_enabled()` reporting false, and matching that keeps portable code working. So the constructor ignores the filter and `is_cft_enabled()` returns false. `set_content_filter` and `get_content_filter` throw `RCLError` with rcl's unsupported code, 3. Each message names the topic, and the contexts are "failed to set cft expression parameters" and "failed to get cft expression parameters".

There are some edge cases. The info pointer may be null on the reader side, so `take_message` can still be called for data alone. The wait-set flag should be an atomic exchange, because wait sets may live on different threads. My catch covers only `std::runtime_error`, so anything else passes through untouched.

Other code has to change as well:
- The header needs the new signatures, probably with defaults so existing callers keep compiling, and an atomic `in_use_by_wait_set_` member.
- The `DdsReader` interface needs the new take and `network_flow_endpoints()`.
- `create_reader` needs the options parameter in the interface and in every implementation.
- The typed subscription probably still needs to fill `MessageInfo` through the new take, which I should check.
- The wait set code should call the exchange.

Tests should pin down:
- A taken message carries a nonzero source timestamp and a publisher gid whose implementation identifier is "rmw_fastrtps_cpp".
- Reception sequence numbers increase.
- A strictly required unique-flow subscription either gets endpoints of its own or throws `RCLError`.
- A subscription with a filter expression still receives every message and reports `is_cft_enabled()` false.
- `set_content_filter` and `get_content_filter` throw `RCLError`.
- A second `exchange_in_use_by_wait_set_state(true)` returns true.